The cellular codec that builds and reads the APN, PIN, operator, signal-quality and front-end commands has no tests, and the cellular buttons are about to be wired to it. There is also a mismatch in the front-end write. A value typed with blanks around it, such as " +015 ", should be trimmed before it is checked and before it is sent, and nothing else about it should change. I want every codec function covered byte for byte, including the awkward answer layouts, so that later edits cannot silently change what goes to or comes from the logger.

Today the test class has no slots, so nothing checks the cellular codec. The codec builds AW, CW, PW and QW payloads and parses the AR, CR, IF and QR answers. `FrontEndMinutesAccepted` parses the minutes as given and does no trimming. `BuildFrontEndWrite` appends them untouched. The window's QW button passes the raw field text through `ToWire`, so a value with blanks around it is refused, and if the check were relaxed the blanks would end up on the wire. I will trim inside both functions with `protocol::TrimText`. I will not strip anything else: a sign or leading zeros stay, so " +015 " goes out as "+015" after the default address and ",6004,". The header comments have to say this too.

Most of the work is the tests, and I want them to compare bytes, not text. The payloads are `std::string`, and some cases carry high bytes like \xE9 or an embedded zero. So I'll convert with `QByteArray::fromStdString` and compare `QByteArray`s and `QByteArrayList`s. I'll add a small `Items` helper for the vector results. Data-driven QTest rows keep each case named and readable in the failure output.

For the writes: `BuildApnWrite` trims each of the three values and wraps each in quotes, joined by commas. It does no escaping, so a quote or comma inside a value goes through as typed. Blanks inside a value are kept, and control bytes at the edges are trimmed like spaces. `BuildOperatorWrite` trims and quotes in the same way. `BuildPinWrite` trims and adds no quotes, so an all-blank PIN gives just "PW". Empty inputs must still produce the full frame, for example AW with three empty quoted fields.

The answers are where the odd behaviour lives, and the tests should record exactly what the parsers do now. `ParseApnAnswer` splits at every comma and cuts fixed bytes off each piece. A comma inside the quoted password therefore leaves "p". A comma in the name shifts all three fields, and an unquoted answer loses letters. A bare "R", or only two items, gives no value. `ParseOperatorAnswer` drops two bytes in front and one at the end: "R\"Tel Net\"" gives "Tel Net", "RTelNet" gives "elNe", and "R" gives empty. `ParseSignalQualityAnswer` returns at most two bytes starting at offset 13, which is byte 14 counting the "R" as byte 1. A 14-byte answer gives one byte, 13 bytes give nothing, and blanks are kept.

`SplitDelimitedItems` needs the widest coverage. Commas, blanks and control characters all separate items, and blanks around commas are dropped. Consecutive commas and a trailing comma produce empty items, but "a,b, " yields only two items, which I want written down explicitly. The rest of its behaviour gets a row each:
- Quoted items keep spaces and commas, and a doubled quote becomes one quote.
- Text after a closing quote starts a new item.
- A quote inside a bare item stays literal.
- An unclosed quote takes the rest of the text.
- High bytes are not blanks.
- A zero byte separates items.

`ParseFrontEndAnswer` returns the third item of that split, quoted or not, and may return it empty. With fewer than three items, and also for an empty payload, it returns nothing, so the window keeps the minutes it already shows. The QW build test must take the address from `kDefaultFrontEndAddress`, not hard-code it, so the test stays valid if the default moves.